Several of our GDI tests carry their own private copies of the same helpers. One is a window procedure that paints its client area a single colour. The other is a loop that repaints the whole screen with two alternating colours until a reader thread has taken enough copies. The copies have already started to drift apart: one paint routine hard-codes the video key colour. These helpers should live in one shared place, so each test states only what is specific to it.

Today the screen-copy test and the video-plane test each run the same loop on a thread. It gets the screen DC, makes two solid brushes, fills a full-screen rect with them in turn while copies is below copies_wanted (capped at a million rounds), then frees everything. The window-contexts test keeps fill_with_own_colour in an anonymous namespace, and it reads its colour from GWL_USERDATA. The video-plane test has paint_video_key, which does the same thing with Gdi::video_key fixed. I'll move fill_with_own_colour into the shared GdiTest header as an inline function, and drop paint_video_key in favour of it. VideoPage then has to SetWindowLong its user data to the key colour right after CreateWindowEx, before it first paints.

For the painting loop I'll add an inline fill_screen_by_turns that takes two colours and a std::function<bool()> stop test. Each caller keeps its own condition and any follow-up, such as setting drawn or decrementing running. I'm choosing a predicate over passing the atomic counter and target, because it keeps the helper free of either test's bookkeeping. The million-round cap stays in the helper so a reader that never runs still can't hang the writer. The existing tests should behave as before: frames must still always be whole, and the key window must still paint its colour.